The logger currently refuses only a symbolic link sitting where its current log file should be. A FIFO, another user's file, or a file with extra hard links under that name is opened and written to anyway. The log should write only to a regular, single-link file owned by root. It should refuse anything else, at construction and whenever the current file is reopened, for example after a rotation. It should report the reason and count the lines it loses, so an operator can see what went wrong.

Right now `openCurrentFile` calls `m_folder->openForAppend(name)`. The only thing it turns away is a symbolic link, through ELOOP. `writeLines` and `openNewEmptyFile` then report a plain "cannot open … : errno" message. The folder type's `openForAppend` is gaining a `shown` argument. It will refuse any entry that is not a regular file of root's with one link, and it signals that refusal with std::runtime_error instead of errno. So the Logger has to handle two kinds of failure: an ordinary open failure, which is still described through errno, and a refusal, which carries its own message. I pass `currentPath()` as the name to show.

At construction, letting the runtime_error propagate matches the constructor's documented throw behaviour. During writes a throw would be wrong, so I am adding `tryOpenCurrentFile`. It returns an empty string when the file opens, and otherwise the reason: the errno text or the refusal's what(). `writeLines` and `openNewEmptyFile` report that reason, and `writeLines` also counts the lost lines. I probably need to check whether `writeLine` reaches the same path. A refused entry is left untouched, and the lines stay lost until the name holds an acceptable file.

Tests should cover a FIFO, a file owned by someone else, and a hard-linked file. Each should be rejected both at construction and after a rotation, with the lines counted as lost, and writing should resume once the entry is fixed.